Converting an item to JSON still builds each piece of text in a temporary UTF-8 buffer before handing it to the JSON writer. That buffer grows with the largest piece, so one very long field costs an allocation of several times its size, and every byte is copied twice. I want each piece to go from the UTF-16 item to the JSON output without a per-piece buffer, so that memory use no longer depends on piece size. The JSON produced, including how marks, CR LF, lone CRs and surrogate pairs are handled, must not change.

Right now `item_to_json` calls `encode_piece` for each piece. That function walks forward in windows of 4096 units and runs `encode_utf8_to_mark` on each window. It writes UTF-8 into a `std::string` that grows to `piece_length + 3 * (window_end - p)` and at least doubles when it has to grow. It stops at a value mark, a subvalue mark or a CR followed by LF. A CR with no LF is written into the buffer by hand and scanning carries on. The finished buffer then goes to `writer.string` as a `string_view`. The windows only bound the work per step. The buffer still grows with the whole piece, and the bytes are copied a second time when the writer escapes them into its output.

The real cost is that intermediate string. The writer already owns the output, so the simplest fix is to stop encoding in this file. I will split the job in two. A plain scan finds the next mark and its position, and the writer receives the raw UTF-16 range `[item.data() + pos, item.data() + at)` and encodes and escapes it straight into its output. The mark finder becomes a simple loop: value mark, subvalue mark, or a CR whose next unit is LF. If it finds nothing it returns `mark::none` with `at` set to the length. The window logic, the resize arithmetic and the code that writes a lone CR all go away.

I could have kept the windowed encoder and flushed each window into the writer in pieces. That would need the writer to accept a string in several parts, and the surrogate-pair care at window edges would still be needed. Handing over the whole range is simpler. The price is that each unit is read twice, once by the scan and once by the encoder. I think that is fine, because it saves an allocation and a byte copy.

Some edge cases need thought. The mark units and CR/LF are all BMP code units and never surrogates, so cutting a range at a mark can never split a surrogate pair. That is why the window-edge check can go. A lone CR now stays inside the range as ordinary data, and the writer has to escape it as JSON requires. An empty piece, for example two marks in a row or a trailing mark, gives `first == last` and must still produce an empty string. The rest of the loop stays as it is: the `depth` handling, the `std::min(start, length)` clamp, and `pos = at + 2` after a line end or at the end of the text. How `encode_utf8_to_mark` treats a lone surrogate needs a look, so the writer can match it exactly.

In another file, `json_writer` needs a method that takes a `const char16_t*` range. It should encode to UTF-8 and escape in one pass, with the same escaping rules as `string`. I am calling it `string_utf16`. If nothing else uses `encode_utf8_to_mark` after this, it can probably be removed or moved next to the writer.

Tests should check that the output matches the old behaviour. They should cover a single piece much longer than 4096 units, with a surrogate pair across the old window boundary, and a lone CR inside a piece and at the very end. They should also cover CR LF mixed with value and subvalue marks at every nesting depth, empty pieces, a lone surrogate, and characters that need escaping such as quotes, backslashes and control characters. A start position past the end should still give the same result as before.